When several source files are compiled together into one translation unit, the file-local helper that converts a game-space YOK::Point into a D3DXVECTOR3 in metres in the debug-drawing code probably collides with a same-named helper elsewhere. The build then fails or resolves the wrong function. The debug line, quad, vector and spline renderables should build cleanly whatever the grouping of files, and should still draw exactly as they do now, at the same world positions and scale.

This file has a small helper, Metres, that scales a YOK::Point's x, y and z by kMetres and uses 0 for z when HasZ() is false. DbgLinesRenderable, DbgQuadsRenderable, DbgVectorsRenderable and the spline evaluator lambda in DbgSplineVectorsRenderable all call it. The name is generic. The camera and UI files are getting the same treatment, with s_windowActive, ToGame, Length, Project and Normalized renamed or moved, so the problem is probably that their anonymous-namespace helpers land in one translation unit and clash. Anonymous namespaces do not protect against that, because concatenated files share a single unnamed namespace.

I could move the conversion into a shared internal header, the way the camera code now shares kCameraPi and UnitOrSame. But a metres conversion tied to kMetres and the debug renderables' Z handling is specific to this file, and sharing it would bind unrelated code to its semantics. A file-specific prefix is the smallest change that removes the clash, so I am renaming it DbgMetres to match the Dbg* renderable classes. The body stays exactly the same, and so does its behaviour for points without Z.

Every call site in this file has to follow the rename: the start and vector arguments to RenderVector in both line and vector rendering, all four quad corners, and the spline `at` lambda. I still need to search the project for other files that call Metres and would rely on this definition through a shared unit, and check that nothing else here shadows it. The real test is building with the combined-unit configuration and with normal per-file compilation, then checking that debug lines, quads, vectors and splines appear at the same positions as before.